The date parser checks and records a time of day in two places: the colon form hh:mm[:ss] and the compact ISO form yyyymmddThhmm[ss]. The range checks, the stored time and the zone handling are written out twice. They should exist once, so both forms accept and reject exactly the same times and cannot drift apart when one copy is edited. Parsing behaviour must not change.

Today `read_time` and `read_basic_iso` each read hour, minute and an optional seconds value in their own syntax, then repeat the same four steps. Each rejects hour above 23, minute above 59, or second not below 60, written as `!(second < 60)` so that a NaN is rejected too. Each then sets `d.has_time` and stores `d.time` as hour*3600 + minute*60 + second. Finally each hands off to `read_zone`. Only the digit reading differs: one accepts 1–2 digits separated by ':', the other takes exactly two digits each and reads seconds only when a digit follows. I'll move the shared tail into one helper, `time_of_day(r, d, hour, minute, second)`, that returns `read_zone`'s result, and both readers end by calling it. I could also merge the digit reading, but the two syntaxes genuinely differ, so only the common part is pulled out.

The conditions need to move over unchanged. The comparison must stay `!(second < 60)` rather than `second >= 60`, and `d.has_time` must still be set only after the range check passes. Both are worth checking. Tests should confirm that 23:59:59.999 is accepted in both forms, that 24:00, 12:60 and a seconds value of 60 are rejected in both, and that a trailing zone is still read after either form.